Parts of the client source and its tests don't match the project's formatter style. Some short statements are wrapped that would fit on one line, and some long ones stay on one line where the formatter would break them. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is for these files to already match what the formatter produces, with no change in behaviour.

The client implementation has drifted from the formatter's output in a few places. The body of the loop that cancels `session_timer`, `retry_timer` and `shutdown_timer` sits on the same line as the `for`, and the formatter wants it on its own line. The "Connection closed by" log statement in `onClosed` is split across two lines even though it fits within the configured width. `setReconnectingListener` is written as a three-line function while its neighbours `setOpenListener`, `setFailListener` and `setCloseListener` are single-line definitions. I could hand-edit just these spots, but the goal is idempotence under the formatter. So I'm taking exactly what it emits rather than guessing at wrapping, even where that looks a little odd, such as the split timer loop.

The test files need the same pass. The formatter puts the query-map initializer and the `bad_texts` vector one element per line, breaks the anonymous `rows` struct across lines, and rewraps the long `logged(...)` expectation. All of this is whitespace. The token streams, the log text the tests match, and the `lws_sul_cancel` calls stay identical, so no new test is needed. What I must check is that everything still builds and the existing handshake and incoming-message tests still pass. Running the formatter a second time should then leave all these files unchanged.